In the PID load wizard, the sample period box accepts 0 when the user types it. The sample period's own dialog allows only 1 to 255. The wizard should follow the same rule, so a value that the dedicated dialog refuses cannot reach a board through the wizard.

Right now, typing "0" into the wizard's samppertxt box for a board leaves "0" in the box, and the test records that as fine with "a sample period of 0 is let through". The period's own dialog limits the value to 1 to 255. The wizard skips that check, so the two entry points disagree about what a valid period is. I want the wizard's box to use the same bounds. After typing 0 it should show "1", the lower limit, and not keep the out-of-range value. It should not wait to report an error later.

The simplest way to keep the two consistent is probably to use the dialog's range for this field, not to write a second copy of the limits. I still need to check how the dialog applies them. The test should pin down that 0 turns into 1. The existing fault injection on load_deriv_gain and the stop-at-first-failure flow then run with a valid period.